The hostile-workbook tests, which check that each crafted file ends within a second of processor time and 200 MB for the whole process, are skipped everywhere except Linux. The Windows build therefore never checks that these files stay bounded. The same holds for the megabyte-of-keys settings-file test. These checks should also run on Windows, including when the Windows build is tested under Wine. Under Wine, the processor time reported for a child process is wrong: a run of a tenth of a second can read as 3 s. In that case the memory bound should still be enforced, and no false failure should be reported for time.

Both hostile-workbook tests, EachEndsWithinTimeAndMemory and BoundsHoldWhateverTheFileSays, skip on anything but `__linux__`. The skip message says a child's peak memory is read with wait4. In BoundsHoldWhateverTheFileSays the skip comes after the message checks, so only the cost loop is skipped. The cost numbers come from the support header ChildCost.h. If that helper can now measure a child on Windows as well, the guard can widen to `!defined(__linux__) && !defined(_WIN32)`. I still need to check that ChildCost actually fills in cpuSeconds and peakKb on Windows. The skip message then becomes that processor time and peak memory are read on Linux and Windows only.

Running the Windows build under Wine brings a catch. Wine reports another process's processor time wrongly, for example 3 s for a run of a tenth of a second. The 1.0 s bound would then fail falsely. Widening the time limit doesn't fix this, because the reported value bears no relation to the real one, and a looser limit would also weaken the check on real Windows. Skipping the whole test under Wine would throw away the memory bound, which still means something there. So I guard only the cpuSeconds expectation with a runtime check, UnderWine(), from a new support header. It has to be a runtime check because the same binary runs on native Windows and under Wine.

The peakKb bound of 200 * 1024 and the exit-code expectation stay unconditional. In the second test the kSanitizedBuild early continue stays ahead of both bounds. A comment by the cpu check explains why it is conditional, so nobody reads it as leniency.

The settings-file test AMegabyteOfKeysImportsWithinTimeAndMemory has the same Linux-only skip and a 4.0 s cpu bound, so it gets the same treatment. The helper needs its own look: on non-Windows it should return false, and on Windows it should detect Wine reliably without false positives. After this, the native Windows run should enforce both bounds, and the Wine run should enforce only memory and the exit codes.